Stripping whitespace from a line, whether str.strip() on valid UTF-8 or bytes.strip() on raw bytes, never checks for pending signals. A very long run of leading or trailing whitespace therefore keeps the process busy and ignores Ctrl-C until the scan finishes. The other text scans in this code (escaping, word counting) already stay interruptible. Stripping should behave the same way, so that an interrupt stops the work promptly and is reported like the others.

Right now strip_text and strip_bytes return a Bytes view directly. They walk forward from the start and backward from the end with space_at/space_before or is_byte_space, and nothing in those loops looks at signals. escape_invalid and count_words already take a host::SignalCheck& and return bool, and Washer::native_tuple calls warn() when they fail. Stripping is the gap. An input made mostly of whitespace makes it a long loop that ignores interrupts.

I'll give both functions the same shape as their neighbours: bool return, result through a Bytes* out, and a SignalCheck& parameter. strip_bytes moves one byte per step, so I can reuse the index itself and call signals.tick(signal_slice) when the index hits a multiple of signal_slice. The mask test assumes signal_slice is a power of two, which is worth confirming. strip_text moves by variable-width characters, so an index mask could step past a boundary without landing on it. There I keep a running byte count, `since`, and tick once it reaches signal_slice, then reset it. One small lambda serves both loops in that function, so the counter carries over from the leading scan to the trailing one. When a tick fails, *out is left untouched.

The header declarations and all three call sites in native_tuple have to change so that a false return goes through warn(). That includes the escaped branch, where strip_text runs on escaped_[k].view(). Tests should check that results are unchanged for empty, all-space and mixed input, including multibyte spaces. They should also check that a pending signal during a long whitespace run makes the call return false.